Two tests in the lazy-images suite, ObservedImagesLoadInTheWindowOfTheirRoute and ImagesThatTheScrollRunSetsLoadingArriveBeforeTheCapture, each carry an identical block. For PNG output, it samples the ten pictures of lazy_io_images.html and checks that each is drawn in the expected green. The duplication means any change to the fixture layout, the sample points or the colour tolerance must be made twice and could drift between the two. I want that check stated once and used by both tests, with the same behaviour and the same failure messages as today.

Each of the two tests currently builds a list of ten sample points: x of 100 and y of 600*i+100, which is the top of each 600 px slot. It reads those pixels from run.output with ReadPng and asserts png.ok. It then expects every pixel to be Near(0, 160, 80), and on failure it streams the picture index and the r, g, b values. The code is copied verbatim in both loops, right after the branch that handles the PDF case with PdfImageCount and continues.

I plan to move this into a free function in the file's helper area, next to RequestsTo, that takes the PNG path. Both call sites then shrink to a single call. A fixture method is another option, but the check needs nothing from the fixture, so a plain function is simpler. I also keep the ten-picture layout hard-coded instead of passing in counts or coordinates. Both callers describe the same page, and a short comment naming lazy_io_images.html and the 600 px slots documents that assumption in one place.

One subtlety is ASSERT_TRUE(png.ok). Inside a void helper it returns from the helper, not from the test body. Today a failed read aborts the whole test. After the move, the enclosing loop carries on to its remaining cases, and if those also fail to decode, the assertion repeats. That still counts as a failure and is arguably more informative, so I accept it rather than adding HasFatalFailure checks at the call sites. The EXPECT messages are unchanged, so per-picture diagnostics stay the same. No new test is needed. The two existing tests exercise the helper, and they should keep passing as they do now.